The population diagram can only be looked at. When a user sees something interesting in the curves, such as a crash in the animal count, there is no way to get back to the moment it shows. The diagram does not even know which step of the run each of its columns was sampled at. I want a left click on a column to take the run back to the step that column showed, held there, so that continuing starts a new branch. Clicks on the axis area, on empty columns, on samples taken outside a run, or with other buttons should do nothing.

CDiagram keeps two parallel vectors, m_aAnimalCounts and m_aFoodCounts. TakeSample appends one sample per paint and drops the oldest once MAX_SAMPLES is reached. SetHistory fills them from a list of counts, starting at nFirst, and ResetHistory empties them. Nothing records which step a sample came from. That step cannot be worked out from the newest step and a column's offset, because samples are taken on paint, not per step: a step can be sampled twice or not at all, and samples taken outside a run belong to no step. So I add a third vector, m_aSteps, kept in lockstep with the other two in all four places. It is filled from a step source injected the same way SetCountSource already works, so the diagram stays ignorant of the run. The source returns an optional. A missing step is stored as -1 so the vectors stay aligned, and StepAt turns -1 back into nullopt. In SetHistory the step is simply the index into the counts.

A column is one sample, so StepAt maps x minus AXIS_X to an index and rejects anything left of the axis or past the stored samples. mousePressEvent handles only the left button, passes other buttons on to QWidget, and emits StepClicked with an int64. The view connects to that signal, checks CanGoBack, and calls GoBack. GoBack runs between steps, rebuilds the diagram history from the recorder's counts, and reports the jump in the status bar.

The test should cover several cases. A sample painted before any step has no step. After more paints than fit, the first column names the oldest kept step and the last column the newest, and one past the end gives none. A left click inside the plot emits the right step once, while a right click and a click left of the axis emit nothing. After SetHistory the columns follow the count indices, and a later paint with no shown step leaves its column empty. ResetHistory clears all of it. QSignalSpy is needed to read the int64 argument.